The configuration-file test never feeds a rejected job line that has blanks around it. A job line indented with spaces, or with spaces before its CRLF, should still be read as a job and judged on its options, while the other lines keep running.

In AConfigurationFileRunsEveryLineAndGoesOnPastBadOnes, job b already has leading spaces and trailing spaces before a bare carriage return. The rejected line, job c with KEEPLAST:99999999999, starts straight after a CRLF and ends straight on one. So the test never shows that padding on the line that fails is trimmed the same way. If it were not, c might still fail, but for its framing rather than its KEEPLAST, and the exit code 2 would hide that.

I'll indent c with two spaces and put two spaces before its CRLF. I'll leave the expectations alone: Dispatch still returns 2, and out/a, out/b and out/d each hold one archive. That pins down that padding does not break the lines before or after c. Whether c is rejected for its KEEPLAST and not for the spaces still needs a look, probably in the log or in the line-parsing code. No other test should need to move for this.